Several keyword families are still recognised but not assembled. CALL, JMP and the conditional jumps, the fill directives (fb, fw, fd, fq, fs), align, org and disp, text equates, #echo, #store, #load and option all end up with the rest of the statement skipped, because this build reports their family as one it does not assemble. Any source that branches, pads, aligns or moves the location counter therefore cannot be built. These statements should parse and assemble like the families that already work, including far jump and far call forms and org inside a structure.

Right now the dispatcher returns no handler for Call, Jmp, Jcc, Fill, Align, Org, Disp, Tequ, Echo, Store, Load and Option. The parser-mode enum also has no codes for the operand steps these statements would go through, so even with handlers there would be nothing to hand the tokens to. The parser moves through a statement by mode code, and each family's mode table maps those codes to actions. So the missing piece here is the set of codes. The handlers and the new Branch, Fill, Location, Assembly_Time and Text_Equ tables are wired up alongside.

The enum values are explicit numbers rather than sequential ones, and the fill keywords carry their first parser mode in the payload. That means the numbers are part of an existing numbering that keywords and tables depend on. I slot the new codes into the gaps that numbering leaves: org, org-in-structure and disp at 16 to 18. Branch codes go at 22 to 25 and 27 to 29, leaving 26 to Mode_Retn_Count. Fills run 212 to 222 in count-then-fill pairs, with fs taking a structure first, then count and fill. Align is 233, and #store, #load and option are 296 to 300. I also move Mode_Struc_Name up next to the branch block, ahead of 26, 30 and 31. Its value stays 32. Before settling, I still need to confirm that 212 to 222 and 233 are not already taken elsewhere in the long middle of the enum, since a duplicate would compile silently. Tequ and #echo get no codes here, probably because their handlers read the line without mode steps, but I'll check.

Tests should pin down a few things. Jmp, Jcc and Call reach their target modes, and the far forms go through selector then target. Each fill size parses count then value, and fs takes its structure name first. Org inside a structure takes the structure-value path, not the plain one. #store and #load take their two operands in the right order.